On story pages the caption (chapter, title, text and buttons) sits over the foot of the picture under a shade, and the top line sits over its top edge. Some pictures put the people or the diary the page is about under those overlays, so they get hidden. Every picture should keep its subjects in the band between caption and top line, with a test that enforces it.

Right now a scene paints straight onto the picture's cairo context, so nothing records where the figures end up. Any check would have to guess from pixels after the whole scene is composited, and by then sky, rain and glow are mixed in with the subjects. I'd rather have painters route each subject through a small `subject` helper. It draws the subject onto a clear ARGB layer that has the picture's size and the caller's transform, optionally scans that layer for ink, then paints the layer onto the picture unchanged, so the rendered output stays the same. I count a pixel only when its alpha is 16 or more, so a faint glow or an anti-aliased fringe doesn't widen the box. Noting is opt-in through a thread-local pointer set by an RAII guard that restores the previous value. Normal renders pay nothing for the scan, and `subjects(scene)` can collect boxes by repainting with the scene's seed.

I keep the shares in one place in the header: the caption starting at 0.58 of the height and the top line taking 0.07. The test walks every scene and requires that it notes at least one subject. Each subject must have ink, must lie between kTopLine·kHeight and kCaptionTop·kHeight, and must stay within the width. Scenes that fail now need repainting, and the storm, for example, probably needs its horizon raised. Each painter also has to wrap its figures in `subject`.